Two things are missing around triangle lists. First, the helper that makes a piece of a list (every field copied except geometry and half planes, keeping the parent's sample quads) lives privately in the primitive tree code, so no other code can reuse it. It should be shared as part of the triangle list's public interface. Second, a list's material has no way to take a fresh set of masks built from a layer's project masks over a frame range, sized to the layer's content. Without that, mask edits cannot reach an already built list without rebuilding the whole list.

Today the primitive tree's source file holds a file-local `MakePiece`. It fills a `TriangleListDescription`, the shared records and the vertex options from the source list, and swaps in the new geometry and half planes. It calls `MakeSharedTriangleList`. When the vertex position counts match, it copies the source's vertex positions onto the piece, so a piece is drawn where its parent was. Nothing about this belongs to the tree. It depends only on `TriangleList` accessors, so it belongs beside `MakeSharedTriangleList`. I move it there under the clearer name `MakeTriangleListPiece` and declare it in the header with a longer comment that also notes the kept sample quads. The tree then calls the new name at its three call sites: the front and back loops in `SplitPolygon`, and the model-piece lambda in `InsertModelPieces`. The body stays the same, including the size-equality guard. Without that guard, a piece whose geometry produces a different vertex count would get mismatched positions.

For masks, `TriangleList` today has `RefreshMaterial`, which refreshes the material and quad from a layer, but nothing that rebuilds the material's mask list. I am adding `RebuildMasks(layer, renderer, project, firstFrame, lastFrame)`. If there is no material it returns at once, since there is nothing to hold masks. Otherwise it creates a new list with `CreateMaskDataList` and asks `GetLayerContentSize` for the layer's width and height, starting from zero. It fills the list with `BuildMaskDataForFrames` using the layer's `Masks()`, the renderer and the frame range, and then hands it over with `material_->SetMasks`. I build into a fresh list and assign only at the end, not mutating the material's current list in place. That way an exception from a property read, probably `boost::bad_get` on a mistyped property, leaves the old list intact. The header comment documents this. The header also needs a forward declaration of `kavo::project::Project`, and the source file needs the includes for the mask list, content size and mask-frames helpers.

Edge cases: a layer whose content size stays at zero still goes through the builder, and how it treats zero sizes needs a look. I also need to check how frame bounds are treated when first is greater than last.

Tests should cover these points. A piece keeps every copied field and the parent's positions when the counts match, and not otherwise. Tree splitting behaves as before. `RebuildMasks` does nothing without a material. It replaces the list when masks exist. It keeps the old list when reading a property throws.